Opening a large encrypted server reply is slow and memory-hungry. Today the whole body has to become a full JSON value before the sealed password and payload texts are reached, so a reply of megabytes is built up and copied. The encrypted texts should be opened straight from the parsed body. Large replies should no longer pay for an intermediate JSON tree.

Today ReplyOpener::open takes only a Json envelope or an EncryptedObject. It reads the "password" and "payload" strings in place and passes views of them to openBytes. But that Json has to exist first, and on the large-reply path that means fully materializing a body that is mostly one huge payload string. The caller already parses big bodies off the thread, and that parsed document can hold the body kept parsed. So I want an open overload that takes just the two texts as QByteArrayView, which I'll call SealedTexts. The Json overload will then forward into it, and the problem check and the openBytes call will live in one place.

I also need a helper that pulls those two views out of a kept-parsed Document. It should do this only in the plain case: the root is an object, "error" is absent or null, and "data" holds string "password" and "payload". Anything else returns nullopt, and the caller falls back to the values through takeJson. The views point into the document, so whoever opens off-thread must keep the document alive for the whole open. A test should cover an error reply, missing or non-string fields, and a successful open from views.